When a cube's measure list gets shorter, for example after a measure is deleted, saving it leaves the old entries past the new end in the store. The store then no longer matches the window's list. After a save, the store should hold exactly the saved measures, no more.

SaveCubeMeasures writes each measure at positions 1 to n inside a transaction. It also builds the "meta meas" number list and commits with tc. It never touches positions above n. If the cube had more measures before, the nodes under ^R9("WH","MD","meas",position,cube) for those higher positions stay behind. Anything that reads the store then still sees measures the user removed.

My fix is to clear those leftovers within the same transaction, before the "meta meas" write. I start at n, step through the position subscripts with $order, and kill only this cube's node at each position. I don't kill the whole position node because the position sits above the cube subscript, so other cubes probably store measures at the same positions and must keep them. Walking with $order means I don't have to remember how long the old list was. An empty list starts at 0 and clears every position. I kill the local measn afterwards so it doesn't linger in the session. A test should shrink a cube's list and check that MeasureNames matches the window, and that another cube's measures are left intact.